When a PDF page uses a spot-white ink, the rendered colour preview still paints that white in its preview colour, even though the white is already extracted separately as a mask. Both the PDFium and system renderers should leave white paints out of the colour render. Otherwise the white shows up twice and the colour layer comes out wrong. Any white that cannot be reached should be logged.

Right now `render_pdfium` reads the file and loads it into PDFium under the lock. It renders the bitmap, and only afterwards, outside the lock, calls `scan_spot_white_candidate(path)` to set `info.spot_white_candidate`. So the colour raster is always made from the untouched bytes. I need the candidate flag before rendering. The scan goes through our own reader, so it can still run outside the lock, at the very start. When the flag is set, I pass the bytes to a shared helper that hands back a copy with the white paints taken out of the colour render. If the helper returns nothing, the original bytes are rendered. The rewrite also happens before the lock is taken, so PDFium is held no longer than before.

There is one trap. `info` gets reassigned from `pdfium_page_info`, and that would wipe out the flag I set early. So I save the flag first and restore it after the call. The system backend needs the same step. It already knows the flag from `probe_system`, and it has to render from a data buffer when a rewrite exists. Files larger than `kSpotWhiteFileCap` have no mask, so they keep their white in the render. Tests should check that a spot-white page loses its white in the colour raster on both backends, and that the page info still reports the candidate flag.